Two parameterised test suites over the example decks each keep their own copy of the code that lists the decks in examples/. Both also name each test instance with the raw deck name. A deck whose name has a character not allowed in a gtest test name would break instantiation. The deck listing and naming should live in one place, and every deck should give a valid test name.

Right now the sweep pipeline test and the example pipeline test each define an exampleDecks that walks the examples folder, keeps the stems of the .nec files, and sorts them. Each passes a lambda that returns example.param as the test name. The two copies are the same, so they can drift apart. Returning the name unchanged also means a deck whose stem has a hyphen, dot or space would give gtest a test name it rejects.

I'll move exampleDecks into the shared support header, next to helpers like axisLengthOf. It will call support::examplesFolder() directly rather than a file-level `examples` constant. Beside it I'll add testNameOf, which replaces every non-alphanumeric character with an underscore. I'll cast each char to unsigned char before calling std::isalnum so that bytes above 127 stay defined. This needs the <algorithm> and <cctype> includes. Both INSTANTIATE_TEST_SUITE_P calls then take testNameOf instead of their lambdas.

One edge case remains: two decks could map to the same name, such as a-b and a_b. gtest would probably report that as a duplicate. A test should pin down that the instances are still named after each deck in sorted order.